The connection dialog misbehaves in two ways. Build hands the builder the masked password instead of the real one, and whatever the builder returns goes back into the string field with the password shown in plain text. Reopening the dialog also ignores where the stored string came from: a string that a data link file supplied should reopen with that file's option and file already selected. Build should show its result masked, just as the stored string is shown, and OK should still deliver the real password. Tests should cover both behaviours.

In TConnEditForm, buildConnectionString creates the builder from ConnectionString->text() and, when the builder is accepted, writes builder.connectionString() straight back into that field. The field normally shows the held string with its password replaced by the mask. So the builder is seeded with the mask and not the password, and its composed result, real password included, ends up visible in the field. accept() already has the reverse step: it parses the text and, if the password key still holds the mask, puts m_password back. Build has to use that same step.

I'll move the unmasking out of accept() into a helper, unmaskedText(), and call it in two places: when seeding the builder and when computing m_result on OK. The masking half sits at the top of showCurrent, which clears m_passwordKey and m_password and then masks. I'll split that out as showText so Build can pass the builder's result through it. That keeps a single masking path and a single unmasking path instead of a second copy inside Build. Text that does not parse still goes through unchanged, as before.

The other half is the source choice. showCurrent will call showText and then walk the DataLinkFile combo, reading each entry with data::readDataLinkFile. If one holds exactly the current text, it selects that entry and calls chooseDataLink. If the text is empty or no file matches, it calls chooseConnectionString. A file that fails to read is skipped, so one bad .udl cannot break the dialog.

The tests in this file have to pin down both behaviours. First, the existing data-link test continues: after Linked.udl supplies the string, the next mniChangeConnection opens with UseDataLinkFile checked and "Linked.udl" as the combo text. Second, a new test opens the dialog on a typed string and checks that UseConnectionString is chosen. It then clicks Build and answers the builder with engine index 0, server db1, SQL login, user app and password "s3cret;x". The field afterwards must not contain "s3cret" and must contain "Password=********". I use a semicolon in the password on purpose, so the value has to be quoted when rendered.

Third, I construct a TConnEditForm directly and call showCurrent with a string whose password is pw. The builder must receive "pw" in edtPassword, not the mask. When the builder returns "new;pw", the field must not contain "new", and after accept the connectionString() must contain Password="new;pw". This checks that the mask left untouched through OK yields the builder's real password, with quoting intact. The new test ends with responder.everythingAnswered() so that no queued dialog answer is left unused. The test file needs the dlgConnEdit header and QPushButton added to its includes.